When a trace filter uses an unrecognised `kind=` value, the error message lists the valid kinds from a hard-coded sentence. That sentence can drift from the real set of trace kinds, so users may be told the wrong options. The message should always list exactly the kinds the tracer accepts, formatted the same way as the list of known step names.

In ParseTraceFilter, a `kind=` term is checked against TraceKinds(), but on a miss the error text is a fixed string: "not one of access, interrupt_flag, note, step, stall, busy_wait". Whenever a kind is added to or dropped from TraceKinds(), the check changes while the message stays the same, so users can see a stale list. The `step=` branch already builds its list at runtime from knownSteps, with an inline loop that joins the names with ", ".

My plan is to pull that joining loop into a small helper in an anonymous namespace and use it in both branches. The step message then reads as before, and the kind message becomes "not one of " followed by the joined TraceKinds(). I prefer this to copying the loop a second time, because it keeps the two messages formatted the same way. The helper takes a const vector of strings. That matches knownSteps, and I still need to confirm that TraceKinds() returns a compatible container. An empty list would produce an empty tail. For step that case cannot arise, since the membership check is skipped when knownSteps is empty, and TraceKinds() is probably never empty. A test should feed in a bogus kind and assert the message contains every entry of TraceKinds(). Another should confirm the unknown-step message is unchanged.